The attribute fast paths pay for out-of-line calls and extra bookkeeping even in the common case. Reading an inline attribute, and asking whether releasing a value runs code (usually it is inert), each cost a full function call. The stream and name checks also go through a held-facts wrapper that takes and drops references for nothing. These paths are hot, and the common case should stay cheap.

Today `inline_attr` is defined in a source file, next to `optional_attr`. It looks up the type's facts, finds the slot and reads the value, then returns a new reference. Callers in other files can't inline it. The `stream` routine even takes that new reference and drops it at once with `Py_XDECREF`, because the stream already holds the value. `released_quietly` is also out of line, but its first test is just `facts::inert(v)`, which settles most calls. `attrs_quiet` repeats that inert check before calling it. I'll move `inline_attr` into the header as an inline function. I'll split `released_quietly` into an inline wrapper that checks `inert` and then falls through to `released_quietly_slow`, which keeps the depth and runtime logic.

In `stream`, I'll read through `layout::value_at` with `slot_of` directly, a borrowed read, so there's no incref and decref. `names_plain` drops `facts::Held` in favor of `facts::of` plus `slot_of`. My assumption is that finding a slot looks up no other class, so the facts can't go away mid-loop. That's worth a comment, and worth checking. `attrs_quiet` loses its redundant inert check. Tests should confirm that optional_attr, stream detection and the quiet-release answers are unchanged, and that reference counts stay balanced in `stream`.